The text engine lives in the tour's engine file. Other code reaches it only through declarations in the tour's header. The words header declares load, has, fill and text. It does not offer a way to list text names by prefix in the words files' order. Its comments also do not describe the "{word?one|many}" plural form. The words module should offer all of that on its own, so the tour can depend on it alone.

Today the tour's engine keeps its own map of words by name and an order list, both file-level statics. It reads every *.txt into them and defines named, fill (including the one/many form chosen when the value is "1") and text itself. The words header already declares load, has, fill and text. It lacks named, which passed_over relies on to find the "ask.<stop>." names. I am moving the tour to the words namespace through using-declarations. Named therefore has to be declared in the words header, and its comment has to say that names come back in the files' order, since passed_over walks them that way.

I am also documenting the plural syntax on fill, because the words header does not yet describe it. The words file's definition of named still needs a look. It must match the removed version: a prefix test over the names in load order. A test should check that named returns names in the files' order, and that the {n?one|many} form picks the singular only for "1".